Every wake-up event in the runtime currently costs a pipe, which is two file descriptors. Each port holds at least one such event, so a daemon with many ports uses up descriptors twice as fast as it needs to. The event should cost one descriptor each and behave exactly as it does now toward its callers and poll().

Today UnixEvent opens a pipe with pipe2 and O_CLOEXEC and sets both ends non-blocking. Signal writes one byte to writeFd_, Clear reads one byte from readFd_, Wait polls readFd_, and ReadFd hands readFd_ to poll loops. A Linux eventfd does the same job with one descriptor. With EFD_SEMAPHORE each write of 1 adds one wake-up and each read takes exactly one, which matches the one-byte-per-signal behaviour of the pipe. EFD_NONBLOCK keeps both Signal and Clear from blocking, and EFD_CLOEXEC keeps the close-on-exec behaviour. I keep the -1 fallback and say in the header comment that ReadFd returns -1 when no descriptor could be created.

Any code that reads ReadFd() directly must now read 8 bytes. The SelectManager test drain needs that update. VirtualUART used a second UnixEvent only as a start handshake, so I replace it with a mutex and a condition variable, which saves another descriptor per port. The tests should confirm that a signal wakes poll and that draining empties the counter.